When the kit door runs with a UTF-8 charset, the box-drawing test only checks the raw bytes. The test screen always decodes output as CP437, so UTF-8 output shows up there as junk. The test harness should be able to read output the way a sysop's UTF-8 local console does. The UTF-8 test cases should then also confirm that the box drawing appears correctly on screen.

Right now the PtySession feeds everything the program writes into a VirtualScreen, and that screen reads each byte as CP437. In the KitCharset test, the UTF-8 case can only wait for the raw "╔══╗ ░▒▓█ ┌─┐" and check that no CP437 "\xC9\xCD" appears. It cannot assert on the screen, because the multibyte sequences would land there as several separate CP437 cells. I want a LaunchOptions field, utf8_terminal, which the session passes to the screen. I set it from c.utf8 in the test and add a screen_contains check in the UTF-8 branch, mirroring the one in the CP437 branch.

On the screen side, UTF-8 input should decode to code points and map back to the matching CP437 byte, so the cell model and screen_contains keep working unchanged. I'm choosing this over storing wide characters in cells. Characters with no CP437 form become '?'. Control glyphs such as ◙ should draw as their byte rather than act. A sequence that is truncated, cut off by ASCII or ESC, or a stray continuation byte must also show '?', and this should be tested along with a round trip over all 255 glyphs.